The command-line parser source no longer matches the formatting style used elsewhere in the project. Continuation lines are lined up under the opening parenthesis, the class opening brace sits on the declaration line, and the empty constructor body spans two lines. A formatter pass would therefore keep rewriting this file, and every later edit would carry unrelated whitespace noise. The file should be brought into line with the same layout as the engine sources. The parser's behaviour, including every error message and accepted option, must stay exactly as it is.

The parser code works as it is, but its layout follows an older convention. `Parser` opens its brace on the same line as the class name. The explicit constructor ends in `{` and `}` on separate lines. Wrapped parameter lists, such as those of `integer` in both the declaration and the definition, are aligned under the first parameter. The `--case` mode map spreads its entries down a column under the first one. The range-error message in `integer` and the int32 bounds passed for `--start`/`--step` are also aligned to their opening parentheses. The other sources now use one fixed continuation indent. They break straight after the opening parenthesis when the parameters then fit on one line, write empty bodies as `{ }`, and put class braces on their own line. Leaving this file alone would keep it as the odd one out.

I want a purely mechanical reflow, not hand edits to selected spots. Only the reflow gives a stable result that a formatter run leaves untouched. Going the other way, keeping the parenthesis-aligned layout and loosening the style, would mean reformatting all the other files instead. The risk is accidental token changes, so I have to watch the string concatenation in the out-of-range message. The `" to "` piece and the `+ std::to_string(high) + ")"` continuation must stay identical. The map initializer must still hold keep, optimize, upper and lower with the values 0 to 3.

For testing, nothing new needs pinning down, because behaviour does not change. Whatever covers the parser should probably pass untouched. I would check the messages for a non-numeric value, for an out-of-range value, and for each `--case` mode. A second formatter run over the file should produce no changes. Comparing the token streams before and after, ignoring whitespace, would confirm the reflow is layout-only.